Sprite items (animated pieces painted into a scene's face images) have no way to reach what they need from the scene they sit in. They need its view item, its decor, the scene's sprite items in draw order, and its table of sprite sound names. Without these, sprite animation and sprite sounds cannot be wired into scenes.

CScene today is a placeholder. It exposes a script id, a kind and a visibility flag, plus a few lookups that return nullptr. Nothing on it lets a sprite item find the view item it is drawn into, whether panorama or fixed view. Nothing lets it reach the decor that keeps sprite animation state from one scene to the next, which is probably the new SpriteStateTable on CDecor. Nor can it find its sibling sprites or the sound name for a sprite. I am adding GetViewItem and GetDecor as virtuals that return nullptr. The real scene subclasses can override them later, and the placeholder stays usable in tests.

The sprite list and the sound-name map are plain public members rather than accessors. The scene reader probably fills them directly while it reads, and sprites only iterate or look up in them. Order in m_SpriteItems matters because it is draw order, so a vector fits and a set would not. The sound table maps name to name, so a std::map of strings is enough. Callers must handle a null view item or decor.

The header needs <map> and <vector>, plus forward declarations of CSceneItem and CSpwItem. A test should check that the defaults return null and that sprite items keep the order in which they were inserted.